Under Windows/Wine, two test helpers hand files over to the host for checking: one copies an archive for the peer tools, the other collects files and a script for a host-side check. Each one builds the fixtures/saved folder tree and reserves a unique name on its own. The two copies of that code differ in small ways and will drift further, and any new hand-over would need a third copy. One shared way of reserving a fresh hand-over name is wanted. It must behave exactly as it does now: the same folders, the same prefixes, the same placeholder file.

Today ExpectPeersAccept creates BinaryPath("fixtures") and then "fixtures/saved". It calls CreateTempFile there with prefix "z" and writes the archive and password next to that name as ".zip" and ".pw". ExpectHostCheckPasses creates the same two folders plus "fixtures/saved/checks". It calls CreateTempFile with prefix "c" and appends ".d" to get a folder it then creates. Both carry the same comment: the empty temp file keeps the name reserved against the other test programs running alongside. Only the subfolder and the prefix differ between the two.

I'll factor that into one Windows-only inline helper that takes a subfolder below "saved" and a prefix. It builds the path from BinaryPath("fixtures") using PathSeparator(), creating each level as it goes, and returns the result of CreateTempFile. An empty subfolder means "saved" itself, so ExpectPeersAccept passes "" and "z", and ExpectHostCheckPasses passes "checks" and "c" and still appends ".d" itself. I considered making the helper take a full relative path string. That would push the folder creation order back into the callers, so a single optional level is enough for the two uses here. The helper sits inside #if defined(_WIN32) because CreateTempFile and the hand-over only matter on that path. Keeping it outside would just add an unused function on other builds. The reservation comment moves onto the helper.

One thing to watch is separators. The old code mixed "fixtures/saved" literals with BinaryPath, while the helper joins with PathSeparator(). I still need to confirm that CreateDir and the host-side script accept the resulting paths the same way. The folder order is unchanged: fixtures, then saved, then the optional subfolder. No caller outside these two needs updating. Tests don't change behaviour. The existing peer and host-check tests under Wine should still find their files in the same places, and two concurrent runs should still get distinct names.